When a copy has to be renamed, because its name is already taken, a copy earlier in the run wrote that name, or the tilde rule applies, the rename messages go to the log at the moment the planner makes the decision. With several files in flight, these lines can appear outside the file's own record and out of order with its "found" and decision lines. I want each rename, including the tilde rename with its old and new name, to appear inside the renamed file's record at the point where it happened, so the log reads file by file.

Right now `rename_duplicate` calls `logs::note_renamed(path)` directly. `apply_tilde_rule` does the same, and after building the new name it also calls `logs::report_tilde_rename`. Both first call `settle_work_in_flight`, and the comment on `rename_duplicate` says this is so the earlier files' records go out first. That only keeps this rename after the earlier files. It does not place the rename inside its own file's record, whose head is now written later by the file flow, in parts (found, then the decision). So the rename line can come before its own file's head. The helpers that call these (`rename_if_written_by_run`, `rename_duplicates_before_copy`) have no way to say where the message belongs.

My plan is to pass a `PlanEvents*` through the chain: `rename_if_written_by_run`, `rename_duplicates_before_copy`, `apply_tilde_rule` and `rename_duplicate` each take it. When a file plan is present, the planner records a `renamed` event holding the old path, or a `tilde_renamed` event holding `path` and `to`, in place of logging. The file flow's `show_events` then writes these events between the head's parts, using each event's `after_head` flag. When the pointer is null, the direct logging stays, so callers without a plan behave exactly as before. I prefer this to making the rename functions reach into the flow's slot, because the events already live in `FilePlan` and are cleared with `reset_plan`.

The settle calls stay, but their reason changes. The new name must avoid names that earlier files wrote, and those names are only known once those files are recorded. The tilde rule also checks names on disk while earlier copies may still be writing. I'll update the comments to say this. For the tilde case, the old code logged `note_renamed` before building the new name. The event version needs both names, so I build the name first and then record one event, or, with no events, log `note_renamed(old_path)` followed by the report. The values logged are the same as before. Still to do: the call sites need to pass the plan's events, and the headers need the new parameter. `FileReport::event` probably has to print these kinds exactly as `note_renamed` and `report_tilde_rename` did, which needs a check.

A test should run a flattened or no-dupe copy with several files in flight, where a later file gets renamed. It should check that the rename line sits inside that file's record, after its found line, and before the next file's lines. It should also check that a tilde rename shows both names once and is not logged twice, and that the no-events path still logs immediately.